When a picture is scaled to fit the window, its fitted width or height often comes out one pixel short of the window. On the 32-bit build this happens about every second time. The fitted dimension should match the window exactly, so that no stray one-pixel gap or needless scrollbar appears.

Today UpdateFitFactor stores only a double from GetFitFactor, which is the smaller of the two quotients available size over image size. DoZoomUpdate then computes cxScaled and cyScaled as (int)(length * GetScale()). A quotient like cxAvail / cxImage times cxImage does not always give cxAvail exactly in floating point. Truncation then loses a whole pixel. The x87 extended precision on the 32-bit build probably makes this more frequent. Rounding the result instead of truncating could fix the fitted edge, but it would also round other lengths up past what truncation gives. I would rather keep the fit factor as an exact integer quotient alongside the double. Then the scaled length becomes length shifted left by the zoom level, times avail, divided by image, all done in LONGLONG.

SetFitFactor picks the limiting side by cross-multiplying in 64-bit. The ratio 1.0 maps to 1/1, and the ratio 0 maps to 0/1, so the divisor is never zero. ResetFitFactor replaces the plain reset to 1.0 in LoadNode. ScaledLength clamps the result to the int range, because zoom shifts can overflow. It also honours the scale-to-fit setting the same way GetScale does. The double is still kept because DoZoomUpdate tests m_dFitFactor against 1.0, and other code may still use GetScale. The height computation in DoZoomUpdate needs the same treatment as the width. Any other caller that multiplies by GetScale needs a look. A test should fit images of awkward sizes to windows of awkward sizes and check that the limiting dimension equals the window dimension exactly.